The "Wyślij" button in the report list window never works in the real program. It stays disabled unless some code installs a mailing routine, and nothing does, so a user cannot send a saved report file by e-mail. The button should be enabled whenever a report is selected. Pressing it should open the mail client with the selected report file attached as a full path, a fixed subject, and an explanatory notice in the body. The program's working directory must not change, and no result dialog should pop up afterwards.

Today `TkRaport` has a static `std::function` hook, `WyslanieRaportu`, that takes the report path and the window. `acWyslijUpdate` enables the action only when that hook is set and a row is selected. `acWyslijExecute` passes the relative path from `SciezkaRaportu` to the hook. Only the tests install the hook, so in the real program the button stays greyed out and mailing a report cannot happen. The hook was a placeholder, and it is what is wrong here.

I am replacing it with a real call. The action will call `WyslaniePlikuRaportu(sesja_, NazwaPliku(wiersz))`, which comes from the shared document-sending code. The main window will also use that code for checked documents, through `WyslanieDokumentow`. The static member and the `<functional>` include in the header go away. The enable condition becomes just "a row is selected". I could keep the hook and set it at start-up, but then the window's behaviour would still depend on an outside wiring step. The tests would also keep checking only what a callback received, not what reaches the mail client. Using one sending path for both windows keeps the subject, the attachment and the notice the same everywhere.

The command can still arrive from the keyboard with no row selected, so `acWyslijExecute` keeps its early return on a null `WybranyWiersz()`. I'll add a comment saying why that check stays. The path is the other point to watch. The old hook got "Raporty/stary.rap", which is relative. A separate mail client process would not resolve that against our working directory, so the attachment has to be absolute. Building the absolute path should not change the current directory as a side effect.

In the tests, the hook assignments are replaced by a substitute mail client, `TZastepczaPoczta`, which records each call's arguments. In the empty-list test, the old hook raised a failure if it was called. Now I assert afterwards that the substitute recorded no calls, after both the idle update and a direct call to the actions. The existing checks on dialog count and modal windows stay as they are.

The mailing test gets a new name, because it no longer waits for a hook. It selects the second row and runs the idle handler so the button becomes enabled, then clicks it. The test expects exactly one call with six arguments. The first five are "--utf8", "--subject", "Plik raportu programu Belvastrona", "--attach", and the current directory joined with "/Raporty/stary.rap". The sixth must start with the encoded mailto body "mailto:?body=UWAGA%3A%0D%0AAby%20plik". I check only that prefix, so the wording of the notice can still change without breaking the test. The test also checks that the working directory is unchanged and that no dialog was shown, because the outcome of the hand-over is not reported to the user.

The test now needs the headers for the mail client and its substitute. The other users of the removed member still need a look. Probably nothing outside the tests set it, but any other test that assigns `TkRaport::WyslanieRaportu` will stop compiling and must move to the substitute client as well.